A measurement session keeps counters for the next object ID and the next joined-track number. When rows are added or replaced, those counters don't move, so a session that already holds object 5, or a region with tracking ID 9, can later hand out that same ID or track number again. For example, a joined track can come out as "Joined Track 1" while tracking IDs 7–9 are still in use. Counters also wrap round silently at their maximum. Both behaviours reuse numbers that are already taken. Counters should always stay past what the rows hold, and they should refuse to wrap.

Today TakeCounter is just `return itsCounters[word]++`. It never checks for overflow. AddRow and SetRow clone and attach the object without looking at its ID or its "Tracking ID" value. So the counters only describe what was taken through them. Objects from elsewhere, such as imported rows, rows built by arithmetic into a new session, or replaced rows, can carry IDs at or beyond the counter. The next take then collides with them. The joined-track numbering shows this: the track comes out as 1 even though the session holds tracking IDs 7, 8, 9.

I'll add a private KeepCountersPast and call it on the clone in both AddRow and SetRow. It only ever raises a counter, to `max(current, id + 1)`, and never lowers one. That matters because a deleted or replaced row's ID must still stay unused. A non-negative object ID pushes kNextObjectID. The tracking ID is a double, so I only act when the value is whole, at least zero, and below UINT32_MAX: NaN, negatives, 2.5 and 1e12 are ignored. A fractional or out-of-range value can never equal a number the counter hands out, so ignoring it is safe. Clamping 1e12 would instead burn the whole counter range. The `< UINT32_MAX` bound also keeps `+ 1` from wrapping.

For overflow, TakeCounter adds in 64 bits and narrows with XNarrow, so at UINT32_MAX it throws kErrTooLarge and leaves the counter unchanged. Object IDs are signed. The unsigned counter could reach 0x80000000, which doesn't fit an SInt32. So I'll add TakeObjectID, which narrows the current value to SInt32 before taking it. After INT32_MAX is handed out, the next call refuses, and the counter stays at 0x80000000. Callers that take object IDs probably need to move to TakeObjectID; I still need to check where they are. The join tests' expectations shift: the track becomes "Joined Track  10", the counter becomes 11, and the CLI join reports object 4. Separately, while I'm in WriteStream2, row and column counts should go through WriteCount instead of a bare cast.

The tests should run a sequence of AddRow cases that cover NaN, lower IDs, negatives, fractional values, huge values, and a tracking ID just past the counter. Each case checks that both counters only grow as expected. SetRow with ID 77 must be followed by a take of 78. A second test should start from INT32_MAX − 1 and confirm one successful take, then a refusal with the counter unchanged. It should also cover the joined-track counter refusing at UINT32_MAX.